Today the link only notices received bytes, or the port ending by itself, when its next regular tick comes around. That adds delay to every exchange. Incoming data and a lost connection should wake the link promptly, so replies are handled as soon as they arrive.

Right now the link_port interface gives the link no way to be told that anything happened. serial's I/O thread puts received bytes into rx_ring_ and that is all. A port that ends (SE_ENDED) is simply ignored there. The session only finds out on its next scheduled tick. I want a hook on link_port, set_arrival_wake, that takes an arrival_wake pointer (or null), with a do-nothing default so the link unit-test fakes keep compiling. The promise is that once the call returns, the object told before is never called again. That lets Tlpc1xxx register its schedule and clear it in its destructor without a dangling call.

In serial, the wake is called on the I/O thread. It must be called after the bytes are in the ring, so the tick it wakes finds them there. It is also called on SE_ENDED. It is not called for bytes received while discarding. To make clearing wait for the I/O thread, I keep an atomic pointer plus a count of calls in progress. The setter stores the new pointer and then yields until that count drops to zero. A mutex would also work, but the I/O callback should stay light. Tests should check that bytes are visible when the wake fires, that ending the port wakes it, and that no call reaches the old wake after it is replaced.